When adding links with 按钮添加链接 runs into the marketplace's block page, the block is treated like an ordinary failed download. The remaining links keep being requested, and the seller only sees a count of links not added. Meeting the block page should end link adding the way it ends a query or an export: stop asking for the links after it and show the seller the block message.

Today the readers in LinkReading share out the ids, call readLink on each, and record whether the page was read, with its name and price, but not whether it was the block page. A block-page reply therefore becomes one more id in notAdded, logged with the same 宝贝页面下载失败 line. Link adding goes on asking for every later link even though the marketplace now refuses us, and onAddLinksClicked shows only "N个链接未能添加". I want LinksAdded to report that a block happened. The header comment for onAddLinksClicked should say that the end message is the block message in that case, and otherwise the not-added count, if any.

Several readers work at once. I will keep the lowest blocked index in an atomic and lower it with compare_exchange. Readers skip any index past it but still record it as not read, so text order and the per-link error lines are kept. Links before the blocked one that are already in flight finish normally. After the joins, addLinks appends the block message as the last log line and then returns.

Tests should cover two cases. First, an unblocked run reports blocked false and no message. Second, the fifth reader hits the block page: later links are never requested, each is logged as not added, and the message box shows the block message.